Text fields in the save dialog, the alert and the database screens take characters from raw key codes. Keys that type nothing, such as Home, Delete, F1, keypad keys and Ctrl combinations, share codes with letters and symbols, so they leak stray characters into names. Fields should take only characters the keyboard actually types.

Today the host hands text fields a bare key code and the field treats it as a character. For example, type_in_window(win_save, 'K', 1) types 'K'. Shift with '2' is expected to give '@', so the field works out characters from the key plus the shift state. The trouble is that many keys that type nothing have key codes that equal character codes: Home is '$', Delete is '.', F1 is 'p' and keypad 1 is 'a'. Those keys then slip into the typed line. The fix I want is for the host to hand on a typed character as vk_character plus the character itself, taken from the display's text. A bare key code then never types into a field, and the field no longer needs its own shift mapping.

The tests in this file have to send characters the new way. That means vk_character + 'A' + k % 26 in the 32-character test and vk_character + '@' instead of '2'. The checks that g_cs0 holds 32 characters, that the last one is replaced by 'Z', and that "K@" comes out should still pass. Elsewhere, tests should feed every key in keys_typing_nothing into the save dialog and the alert. They should check that the line stays unchanged, that return_hit stays 0 and that no calls are made.